The heatmap screenshot set covers only one case of points named by stage position: a twenty-point line scan written in whole micrometres. It has no picture of a small grid written at its own pitch. One such grid is 2 × 2 points a micrometre apart. Another is 6 × 6 points half a micrometre by a quarter, with names written the way printf's %g writes numbers ("G_0.5_X_0.25_Y"). The finer grid should also be shown in the Delaunay interpolation mode. These screenshots should be produced in light and dark mode alongside the existing ones, so reviewers can see that such grids draw as real maps.

Today lineScanWindow does two jobs at once. It builds the twenty sample names of the line scan, which sit 1000 um apart at 33 degrees and are rounded to whole micrometres. In the same loop it copies the example's first-point spectra into the temporary folder for each name and stores a finished ResultEntry with a growing chi-square and Thickness_1; after the loop it sets Sample_list and lists the samples as the window does. None of that setup depends on the line scan except the names. The grids I want need exactly the same setup for a different list of names.

So I'll split it. A general namedPointsWindow takes the spectra folder and a vector of names. It does the copying, storing and listing per index. The chi-square stays 1.0 + 0.1·i and the thickness 100 + 10·i, so each map has a gradient to show. Since the index becomes a std::size_t, I cast it to double explicitly in the arithmetic. lineScan() keeps producing the same twenty names as before, so the existing line-scan screenshot should stay as it is. Copying the window builder for each grid would be the obvious alternative, but it would triple the setup code for no gain.

The new name generator, smallGrid, loops rows then columns. It formats each name with snprintf using "%g", giving "G_%g_X_%g_Y" with dx·column and dy·row. I use %g deliberately because it drops trailing zeros: "1", "0.5", "0.25", "0". The name parser now has to work out the resolution of such names from the whole list rather than from each name alone. A bare "1" next to "0.5" on the same axis, and a "0" beside finer numbers, are exactly the cases the screenshots should exercise. A 96-character buffer is ample for these values.

In saveHeatmapScreenshots, inside the existing per-mode loop, I add two windows after the line scan. The first is a 2 × 2 grid one micrometre apart, drawn with linear interpolation. The second is a 6 × 6 grid at 0.5 by 0.25 um, drawn with HeatInterpolation::DelaunayLinear, because Delaunay is where a triangulated map, rather than the nearest-point fallback, should appear. Each window needs its own QTemporaryDir. Otherwise spectra files named for one grid's points would mix with another's, and the 2 × 2 names also occur in the 6 × 6 set, since "G_1_X_0_Y" and "G_1_X_1_Y" sit beside "G_0_X_0_Y" in both. The temporaries live to the end of the loop body, so the folders survive until after the saves. The file names I'll use are heatmap-2x2-grid-in-whole-um- and heatmap-micrometre-grid-delaunay- plus the light/dark suffix.

Edge cases: the 2 × 2 grid is the smallest set with an area. If its pitch were read too coarsely, the points would collapse and no map would draw. The "0" coordinates must not make their row or column look coarser than its neighbours. A QFile::copy whose target already exists would fail quietly, which the separate folders avoid. ok is combined with && as before, so a failed showMaps or save still reports overall failure.

The screenshots are a visual check, not the test. The real pinning belongs in the GUI tests. There, a 6 × 6 scan of sub-micrometre points in several number formats should be checked to draw a map and, in the Delaunay mode, to be painted from triangles, with a painted row between two point rows changing colour along x. The name-position unit test should fix the list-wide resolutions for %g-style names.